The port backends are scattered: their declarations sit in a flat ports directory but live in the bus namespace, except the simulator's, which lives in sim. The spec parsing lives under bus too. That makes the bus layer own things it should not, and callers have to mix three namespaces to name one table of backends. I want every port backend, and the spec parsing that goes with it, to belong to the ports area, each backend in its own subdirectory. The table, the default choice and the --port usage text must keep behaving exactly as they do today.

Right now this file builds the one table of backends. It pulls each backend header from a flat ports directory, with ch341a and ftdi behind their build flags. The backends are bus::PpdevBackend, bus::DirectBackend, bus::I2cBackend, bus::Ch341aBackend and bus::FtdiBackend, plus sim::SimBackend, and the table type and parsing helpers come from bus as well. DefaultPortSpec builds a bus::PortSpec by storing a pointer to the backend in spec.backend and then calling that backend's parse with an empty string. When the default ppdev device does not exist and the direct port is built in, it resets the spec and does the same for the direct backend.

The reason for the change is ownership. The spec types and the backends are about ports, not about bus access. Since the backends and the parsing move into the ports namespace, this file mostly swaps its bus:: qualifiers for ports::. The includes now point at ports/<name>/<name>_port.h, and the simulator's backend is ports::SimBackend rather than sim::SimBackend. The spec itself changes shape as well: it no longer carries a backend pointer. It carries an open function and a kind string, which is what the tests read now. So DefaultPortSpec can no longer set spec.backend. I will seed the spec with SpecOf on the chosen backend and let parse fill in the settings, both for ppdev and for the direct fallback. I could write out each field by hand in this file, but that would copy across every caller the knowledge of how a backend becomes a spec.

Some things must stay the same. The default description stays "ppdev:" followed by the default device, with the direct:0x378 fallback text when the direct port exists. The backend order stays ppdev, direct, i2c, then the optional ch341a and ftdi, then sim, and the usage text follows that order. The stat check on the default ppdev device is unchanged. DefaultPortSpec still returns bus::PortSpec, so I need to check that this name still resolves to the same type after the move, probably as an alias.

Other places have to follow. The port table header now includes ports/port_spec.h and returns ports:: types. The sim-only test helper builds its one-row table from ports::SimBackend. The port dialog spells ListedPort as ports::ListedPort. Its "none found" text should come from a shared helper in the ports area rather than from walking backend pointers, because listed ports can no longer be matched to a backend by address.

The tests should pin down the behaviour that has to survive. Kind reads spec.kind once spec.open is set. Device and Address read the ppdev and direct settings through their new ports types. The usage listing shows each backend's form, description and parameters one per line, in table order. The default is the ppdev device where it exists and direct otherwise. An empty specification is still refused with the same message.